The customer card's reservation history cannot be filtered yet. Its search button always acts as if the filter dialog was cancelled. No filter clause ever reaches the list query. Users need the filter dialog to open over the card, keep its conditions, and narrow the listed reservations. Tests should drive the real dialog rather than watching placeholder hooks.

Today the card's seam struct holds three reservation-filter entries next to the dictionary search. RsvHisClauseListSeam defaults to an empty clause list. RsvHisClauseParamsSeam binds nothing. RsvHisSearchDialogSeam always returns false. So QueryRsvHisList builds its statement with no filter, and bbtnSchRsvClick returns early every time. These entries only stand in until the filter window exists. Now that the search dialog and the clause-list type exist, the card should use them directly.

The card should create the dialog with help context 15 and load the card's stored condition. After an accepted exec it saves the condition back and then refreshes. The query takes the clause text and the binding from a clause list built on that condition, and the exact-match step runs afterwards. With that in place, the three seam fields, their defaults, and the FbStatement forward declaration go. The header comment narrows to the dictionary seam alone. The tests have to stop recording statements through the params seam. Instead they check RsvHisListStatement directly, drive the real dialog through its 検索 and キャンセル buttons, and confirm that a cancel leaves the list unchanged.